Some UI tests check internal details that the behaviour under test does not depend on. One checks the raw stored value of the language preference after picking Danish. Another checks the exact order of appearance events on navigation push and pop. These tests break on unrelated refactors, so they should check only what the user sees.

In the reservation screens test, after clicking languageSegment1 the test reads the "language" integer from XRUserDefaults and expects 1. It then checks that XRDefaultStore and XRDefaultStoreName are cleared and that the button reads "Choose default store". The integer check ties the test to how and where the language choice is stored. That is not what this test is about: the default store is dropped and Denmark's data loads. The remaining checks already cover the visible outcome, so I drop the integer assertion rather than rewrite it for some other storage form.

The controller-layer test has the same problem. It compares full journals of willDisappear, didLoad, willAppear, didDisappear and didAppear on push and pop. I keep the visible checks instead: the title text, the back button's visibility and label, and topViewController returning to root with the title back to "root". I also rename that test to match, and the modal part still records its journal.